When a package is too big to fit in memory, the window and the command line show whatever the standard library's bad_alloc says. That is not a readable reason. Every place that reports a failure to the user should show the same plain text the tool uses for a file that is too large. Callers also need a way to prefix a failure with the thing it concerns.

At the moment, the window catches std::exception in several places: reading a package, showing a texture full size, thumbnails, and loading a model. Each of those shows QString::fromUtf8(failure.what()). For a Failure that gives its text. For bad_alloc it gives an implementation string. I want one helper, failureText, that makes this decision once. It uses a Failure's own text(). For bad_alloc it returns the text of Failure(Kind::TooLarge), so the wording stays tied to textFor and is never duplicated. Anything else falls back to what(). Each call site then only has to swap in the helper.

In the header, the constructor is being narrowed. The plain Kind constructor is for kinds whose text is fixed. The kinds that carry a detail go through damaged(), notFound() and notWritten(). So the source file needs an explicit single-argument constructor that delegates to the detailed one with an empty detail. It also needs about(), which copies the failure and prefixes subject plus ": ". It has to rebuild m_what from the new text so that what() stays consistent with text(). Tests should pin down three things: bad_alloc maps to the TooLarge text, a Failure passes through unchanged, and about() changes both text() and what() while keeping kind().